When a run with another suffix (say --suffix .orig) was stopped, it can leave NAME.orig as a hard link to NAME. Today a later write that does not recognise that name as its own backup may write NAME in place. That gives NAME.orig the new content, and NAME.orig may be the only copy of the former content. Such a second name should be kept with the old content. NAME should be replaced by a new file, with its backup made as usual, or the write should be refused.

Today `replaceIn` only looks for this run's own backup in flight. It calls `backupInFlight`, which stats NAME plus the current suffix and compares device and inode. When that is not found and the file has a second link, the write can probably go in place. That is harmless for an ordinary hard link but ruinous for a leftover NAME.orig, because then nothing holds the former content. I plan a sibling check for a file with exactly two links. It lists the folder that holds the asked name (the leaf's parent, or the work folder) and looks for an entry that starts with the leaf, is longer than it, and has the same device and inode. I want a new `olderInFlight` flag on `FoundFile` rather than folding this into `inFlight`. That way the code still tells this run's backup, which needs no new backup, apart from another suffix's backup, which gets its backup made as any file's would. `replaceByNewFile` then refuses the write in place for either flag.

The test extends the existing in-flight case. It links b.html to b.html.orig, reads b.html for its identity, and replaces it with and without a backup. It checks that b.html reads "new", that b.html.orig still reads "old", and, when a backup is asked for, that b.html.bak reads "old". I also update the header comment to describe this case.